The catalogue tests hard-code 2040 as a year with no accounting periods. Once that year is near, or a period for it exists, the period-creation cases will start failing for reasons unrelated to the code under test. They should use a year relative to today. The entry-type code and name checks also live in a separate test that only matches fragments of the refusal. Entry types should be checked by the same code, name and user rules as branches, cost centres and sections, with their own shorter name limit. The refusal should match from its subject to its reason.

The write cases for juvSetContaPeriodos pass 2040 and 2041 as literal years, both for periods that should be accepted and for refusals such as the thirteen-month span, month 13 and a blank description. Those texts are sent as-is through run(QString::fromUtf8(...)). The test therefore depends on 2040 being a year with no periods and one the procedure accepts, and that holds only for a limited time. I want the texts to stay readable and byte-for-byte like the forms build them, so I'll keep them as literals with placeholders: {A} for a year ten years ahead of QDate::currentDate() and {A+1} for the year after. A small withYears function substitutes them before run. {A+1} is replaced before {A}, though the order does not matter, since "{A}" does not occur inside the longer token. The 1899 and 3000 cases stay literal, because they check the procedure's own year limits and must not move.

The entry-type test, EntryTypesAreNeverDeletedAndTheirCodesAreChecked, builds its own juvSetContaTiposPartidas calls and checks refusals with contains. That copies what CatalogoKinds::CodesNamesAndUsersAreChecked already does for the other three catalogues, except the name limit is 50 instead of 100 and there is no @Descripcion parameter. I'd rather have one parameterised check. Kind gets a nameLimit field with a default of 100, and inMap becomes nullptr for entry types. The save helper only appends ",@Descripcion=" when inMap is set. Tying "has a description" to "has a map code" is a little indirect, so a comment should say entry types have no description.

CatalogoKinds cannot simply take the fourth kind, because its other tests (map membership, deletion) make no sense for entry types. So the code-and-name test moves to a subclass, CatalogoCodes, instantiated with all four kinds, while CatalogoKinds stays on branches, cost centres and sections. The Kind values become named constants so the two instantiations share them. The entry-type test keeps only what is unique to it: option 03 is refused, the count of types stays at 8, and a code's leading blank and a quote in the name are kept as typed. Its name changes to say that.

The checks themselves become stricter. Each case states the subject ("El código", "El nombre", "El usuario") and the exact ending, for example "no puede tener más de %1 caracteres." with the kind's limit. The test asserts that the refusal starts with the one and ends with the other. Kind-specific wording in the middle can still vary, but a message about the wrong field can no longer pass. I'm adding the all-blank code "   " for every kind, since only the entry-type test covered it before. The overflow case uses limit + 1 characters. The accepted case pairs a code with trailing blanks and a name of exactly limit characters, so the boundary is pinned on both sides for every kind.

Finally, the local scalar and column helpers duplicate the ones now provided by the shared test support, so I'm removing them here. Both test files that carried copies should use the single version. I still need to check that the shared column takes a QString name, since local callers may pass literals.

After the change, the period cases must pass in any year. Each of the four kinds must give the right subject and reason for a blank code, an all-blank code, a long code, a blank name, a name one character over its limit and an unknown user. Nothing must be listed under "AB" after those refusals.